When the schedule template editor cannot load its stored template, the form just sits there with no explanation and no way to try again. The user has to leave the screen and reopen it. The settings page already shows an orange notice with a reload button when its load fails. The template editor should do the same: tell the user that loading failed, and let them retry in place. A retry should put the editor back into its waiting state and fetch again, whether the record or its items were what failed.

The settings page, ParamAppPage, builds its load-failed banner by hand in its constructor. That means a styled QWidget named loadFailedBanner, a stylesheet using CatalogueLook::kPurple for the button, a label with kLoadFailedText, and a reloadButton QPushButton wired straight to fillParamApp. It keeps both pointers, m_failedBanner and m_reload, and hands them out through inline accessors in the header. The template editor now needs the same banner. Copying that block of stylesheet and layout into ModeleHorairePage would leave two copies to keep in step. So I'll pull the banner out into a shared foundation widget, LoadFailedBanner. It takes the failure text, owns its reload button, exposes the button through reloadButton(), and emits reloadRequested when the button is clicked.

On the settings page, the constructor shrinks to creating the banner and connecting reloadRequested to fillParamApp. The member becomes a LoadFailedBanner pointer and m_reload goes away. The header only forward-declares LoadFailedBanner. Because of that, loadFailedBanner() and reloadButton() can no longer stay inline. reloadButton() needs the full type to call into the banner, so both move into the .cpp, next to setShownText. I keep their return types, QWidget and QPushButton, so existing tests that click the reload button or check banner visibility keep compiling. Whatever code on this page shows and hides the banner should work unchanged through the QWidget interface, but I still need to check that it never touched m_reload directly.

In ModeleHorairePage, the banner goes under the app bar. showModel sets its visibility from m_model.loadFailed(), alongside the overlay rule. On reloadRequested, the page calls m_model.beginLoad(), then showModel so the overlay comes back and the banner hides, then fillModeleHoraireInfo. The model needs a kLoadFailedText constant, and the page needs an accessor for tests. The employeeId parameter added to the constructor has to keep its default, so existing callers and the test helper still compile.

Tests should cover a failed answer for each of the two fetches, getModeleHoraireById.php and getModeleHoraireItem.php. In each case the banner should appear and the overlay should drop. Pressing reload should hide the banner, bring the overlay back, and leave the form loaded once the second answer succeeds. The existing settings-page tests should pass as they are.